The test helpers for inspecting rendered 640x480 frames have grown into a header plus a separate source file. Their surface is wider than the frame tests need: a mapping from drawing space to pixels, masks, lit/black free functions, pixel equality and named size constants. Reading a frame also does its own PNG handling next to the capture code. I want one small, self-contained helper for loading a frame and testing boxes of pixels that matches how the shaders see window coordinates, so the frame tests are easier to read and maintain alongside the simplified capture and schedule helpers.

Today the header defines only the small pixel helpers and declares the rest. `Picture` is a class with private bytes, and its `load` and `at` live elsewhere. So do `describe`, `columnAt`/`rowAt`, `fragmentX`/`fragmentY`, `countPixels`, `maskOf` and `firstFailure`. `Rgb` has default members, equality, and free `isBlack`/`isLit`/`isGrey` helpers. `Box` carries an `area()`. The whole frame is spelled through `pictureWidth`/`pictureHeight` as `wholePicture`. The split means every tweak touches two files, and much of the surface probably exists for tests that no longer need it.

I want the header to stand alone. `Picture` becomes a plain struct holding the row bytes. `load` calls `readPng` from capture_files.h and rejects anything that is not readable, 640 by 480, 8-bit and `PNG_COLOR_TYPE_RGB`, throwing `std::runtime_error` with the path. Then it takes the rows as they come. The window-coordinate conversions become static members of `Picture`, because they only mean something for this frame size. `fragmentX` is (column + 0.5) / 640. `fragmentY` is (479 − row + 0.5) / 480, which flips the PNG's top row into the shader's bottom-up y. The box tests become member functions. `firstFailure` walks rows then columns and returns "column c, row r: r g b" for the first pixel that fails, or an empty string. `count` tallies the passing pixels. A new `share` divides that count by the box's inclusive area, which replaces the separate `area()`.

I could keep the class and just inline the bodies, but the private bytes buy nothing in test code. Making them public lets `load` build the struct directly from the PNG rows. `isBlack` and `isGrey` move onto `Rgb`. I am dropping `isLit`, `describe`, pixel equality, `maskOf` and the drawing-space `columnAt`/`rowAt`. Those drops probably leave some tests and the old source file broken. The source file should go, and every caller needs a look: `countPixels` becomes `picture.count`, `wholePicture` becomes `whole`, and anything using masks or drawing-space mapping has to be rewritten against boxes and the fragment coordinates. `Picture` keeps `operator==`, and with C++20 rewriting, the removed `!=` probably still works. I should confirm the project's standard before relying on that.

There are some edge cases. `at` computes the offset in `std::size_t` and reads through `bytes.at`, so an offset past the end of the frame throws instead of reading garbage, though a column outside 0 to 639 can still read a pixel of another row. `Rgb` members lose their default initialisers, so a default-constructed one is uninitialised, and anything that relied on zero defaults needs checking. `load` checks bit depth as well as colour type, so a 16-bit or paletted PNG is rejected rather than misread. `share` on a box whose bounds are inverted in one direction would divide by a non-positive area. Callers pass sane boxes, and I will not guard against that.

This fits the neighbouring changes. `sharedCapture` now returns just the folder and throws on a failed run, and the schedule helpers become inline too. So a frame test reads as: get the folder, load the frame at the frame number from the schedule, then count or share over boxes.

Tests of the helper itself should pin several things. `load` throws for a missing file and for a frame of the wrong size or type. `fragmentX(0)` is 0.5/640 and `fragmentY(479)` is 0.5/480, which confirms the flip. `count` over `whole` with an always-true test is 640×480, and `share` is then 1. `firstFailure` returns the exact message format for a known failing pixel and an empty string when every pixel passes.